If the operator closes the opening (splash) window with the window manager's close button while the start-up scan runs, only that window closes and the program carries on. Closing it should end the program the same way an exit signal does: settings saved, the serial port and its lock released.

Today OpuningDisp has no close handling of its own, so a close from the window manager takes the default QWidget path and the form just closes. Program::Main shows it and pumps events while the scan blocks, so the operator can dismiss it mid-scan and the program goes on. I let the form take a callback and override closeEvent. With no callback set, it defers to QWidget::closeEvent as before. With one set, it ignores the event and runs the callback. Program then sets a callback that calls endProgram(ExitSave::Settings), but only if window_ and link_ still exist. I prefer this to having the form reach into Program, because the form stays ignorant of shutdown policy.

There is one edge case. MainDisp::startUpScanDone closes the form itself when the scan finishes. That close must not trigger shutdown, so the callback is cleared with an empty function first. A test should check three things. Closing during the scan calls endProgram and leaves the form visible. The normal end-of-scan close does not call endProgram. A form with no callback closes as it did before.